The mouse button screenshot shows only one button on a custom key combination, and that combination is short enough to fit its header. Reviewers therefore never see how the panel looks when a header has to shorten a combination that is too long for it. The shot should show both cases side by side: one ordinary custom key and one that gets shortened, alongside the open menus and the capture dialog.

Today the "MouseButtons" shot sets button 4 to code 0x2C, the custom key code, and writes 0x03 and 0x04 into the two custom key bytes at kCustomKeys + 2 and + 3. The comment reads that as Ctrl + Shift + A. Button 6 is volume up. The panel can now give a button header a shortened title, keeping the full text probably in fullTitle and a tooltip. No shot exercises that path, so a layout regression in the elided header would go unnoticed.

I'll move the ordinary combination to button 3, using live[2] and custom key bytes + 0 and + 1, which keeps it visible. Button 4 keeps 0x2C but gets the bytes 0x13 and 0x4E, which I expect to give a header too long to fit. This reuses the existing fixture instead of adding a second shot, so one image still covers the menus, sub-menu, tab menu and dialog. The custom key bytes seem to come two per button, and button 3's slot sits at offset 0. I still need to confirm that from the device layout. I also need to check the rendered shot to make sure button 4's header really is shortened at this panel size. The leading comment has to describe two custom buttons, one of them shortened.